Downloads from our TFTP server behave badly when a client's acknowledgements arrive duplicated or out of order. Each ACK for the previous block makes the server resend the current block. Those resends draw more duplicate ACKs, so the traffic keeps doubling. A sixth repeat in a row, or any ACK that is neither the current block nor the one before it, aborts the transfer outright. We want duplicate, stale and stray ACKs to be ignored entirely, so that they neither resend a block nor end the download. A slow or chatty network link should still deliver the whole file once, in order, with retransmission driven only by time-outs.

Today Download tracks the block number b it last sent and reads the ACK number a from each datagram. If a equals b, it advances to the next block, or finishes if that block was the last. If a equals b−1 and fewer than kTftpMaxRepeatedAcks retransmissions have happened, it resends block b through sendKept and counts a retransmission. Any other number, including the sixth repeat, logs "error ack number" and ends the transfer. While the options acknowledgement is still pending, any non-zero ACK is skipped. Separately, ReceiveFromClient resets wait.resends and pushes the deadline forward on every datagram from the right peer, whatever it says.

The resend-on-duplicate rule causes the trouble. A client that sends two ACKs for block k gets block k+1 twice. It then ACKs both copies, so two ACK(k+1) arrive, and the second one triggers another resend. From there the duplication never dies out. The five-in-a-row cap doesn't fix this. It just converts a reordering network into a failed download. Ending the transfer on an out-of-window ACK has the same effect. A late ACK(0) or an ACK from a confused client kills a download that was otherwise fine.

My plan is to accept exactly one ACK number, the one equal to b, and silently continue on everything else. That covers the OACK case too, because b is 0 while the options are pending, so the special "a != 0" check goes away. Retransmission then comes only from the time-out path in ReceiveFromClient. The retransmission counter, lastRepeatedAck and the kTftpMaxRepeatedAcks constant become dead and can be deleted. I'll also need to look at whether anything else still refers to that constant.

The subtle part is the wait lease. If ReceiveFromClient keeps renewing the deadline on every datagram, a client that keeps sending stale ACKs could hold a slot forever without ever advancing, and the time-out resends would never fire. So the renewal has to move out to the caller. I'll add a small Renew helper on ClientWait that resets resends and the deadline. Download calls it only after an ACK that matches b. The comment on ReceiveFromClient should say the caller now renews. Uploads use the same helper, so I need to check they renew wherever their own progress happens, or they would time out under steady traffic.

There are a few edge cases. Block numbers wrap from 65535 to 0, and comparing with != b on uint16_t handles that, as does sending Ack(65535) as a stray value. Two ACK(0)s after an OACK must produce block 1 only once. After the last block, the matching ACK ends the transfer, and stale ACKs sent just before it must not.

For tests, I'll rewrite the repeated-ACK section of the existing edge test. Six ACK(1)s plus ACK(0), ACK(7) and ACK(65535) should draw nothing, and ACK(2) should then yield block 3. I'll also add a test over a file of 100×512+77 bytes, run plain and with negotiated blksize 1024 and tsize, where each block is acknowledged in patterns such as {-1,0}, {0,0,-1} and {-3,0,-2,0}. It checks that every DATA block arrives exactly once and in sequence, that the reassembled bytes match, that the server goes idle, and that downloadsDone rises by exactly one.